The decoding core cannot be built or linked without libsndfile, because reading audio files (from a path, from standard input via "-", or from bytes in memory) sits in the same unit as the sample decoder and the stream decoder. Anyone who only wants to hand over float samples, such as an embedded host, a live-input path or a minimal build, still has to pull in libsndfile and POSIX headers. The sample-level decoder should stand on its own. File reading should remain available, with the same results and failure kinds as today, but kept apart from the core.

Right now this unit holds two jobs. The core job is `decode` over a span of floats, `supportedRate`, `describe`, and `StreamDecoder` with its live and file pacing. The other job is file input. `decodeFile` opens a path with `sf_open`, or standard input with `sf_open_fd(STDIN_FILENO, ...)` when the path is "-". `decodeFileBytes` wraps a byte span in the `MemoryFile` virtual I/O callbacks and opens it with `sf_open_virtual`. Both end up in `decodeOpened`, which reads blocks of about `kReadBlockSamples` samples across all channels. It mixes each block to mono with `mixDown`, silencing non-finite values through `finiteOrSilence`, and feeds the result to a file-paced `StreamDecoder`. This is the only reason the unit includes `<sndfile.h>`, `<unistd.h>` and `<cstring>`.

Splitting along that seam is cleaner than hiding libsndfile behind a build flag inside this file. The file path already reaches the decoder only through public pieces: `supportedRate`, `StreamDecoder::push`, `usable`, `finish`, `lastFailure`, and the `Failure` values. A separate unit can hold the reading loop with no private access. One exception is `finiteOrSilence`, which is in this file's anonymous namespace and is still used here by the core paths. The relocated mix-down will need its own copy or a shared helper, and I need to check which fits. `guarded` is in the same position, since the file entry points use it to stay `noexcept`. `kFileAttemptEvery` and `StreamDecoder::Pace::file` stay here, because the pacing belongs to the stream decoder and not to the reader.

The behaviour has to carry over exactly, so I am listing the edge cases in `decodeOpened`:
- A null handle or `channels < 1` gives `Failure::unreadable`.
- An unsupported sample rate gives `Failure::unsupported_rate` before any read.
- A file whose first read returns nothing gives `unreadable`, through the `heardAny` flag.
- A decoder that stops being usable returns its `lastFailure` right away.
- At end of data, `finish` gets the last chance.
- The block size in frames is `kReadBlockSamples / channels`, floored at one, so files with many channels still make progress.

`MemoryFile::seek` rejects targets below zero or past the end, and `read` clamps to what remains. I will move those unchanged.

Besides this file, the header's declarations of `decodeFile` and `decodeFileBytes` need to move with the code, or the core header keeps promising symbols it no longer defines. The build has to link libsndfile only into the file-reading part, so that the core library builds without it. Every caller of the file functions probably needs a new include, and possibly a new link target. That likely means a command-line tool and any fuzz or test harness over file bytes, and I need to look at each of them.

After the move this file keeps its remaining includes, and I should check that none of them were only pulled in for the file code. `<algorithm>` is still needed if `std::clamp` or `std::max` is used elsewhere in the core. I will trust the compiler over guessing and trim only what is clearly unused.

Tests should pin down two things. First, the core target compiles and links with no libsndfile available. Second, file decoding gives the same outcomes as before:
- A known good recording decodes from a path and from bytes.
- "-" reads from standard input.
- Empty or garbage bytes give `unreadable`.
- A file at an unsupported rate gives `unsupported_rate`.
- A stereo file whose channels are identical decodes the same as its mono counterpart.
- Non-finite samples in one channel do not poison the mix.